The heading-and-file-name test data in the reading engine tests does not match the project's formatter style. Several rows are aligned by hand, and the long-name rows run past the line limit, so running the formatter over the tree rewrites this file. It should already be in the form the formatter produces, so that format checks stay clean and later edits to these rows do not carry unrelated whitespace noise. No test value or behaviour should change.

In `TestReadingEngine::headingAndFileName_data`, some rows keep `QTest::newRow(...)` and the first streamed value on one line, then line up the continuation `<<` under that first value by hand. That works for short rows. "blanks around" and "format characters" are too long for the style to keep that shape, though, and the "a long name" row puts the name and the heading on a single line that runs past the limit. The "two-byte letters" row has the same problem on its second line. The formatter would rewrite all of these, so the file is out of step with the style the rest of the project follows.

I don't want to pick a layout by eye. I'll write what the formatter itself produces. Where a row doesn't fit after `newRow`, the break goes before the first `<<` and the continuation is indented. Where two long operands can't share a line, each gets its own `<<` line. Any hand-made variant would just be undone on the next format pass. I'll leave the rows that already fit, such as "as typed", "what no file name holds" and "nothing left", exactly as they are.

The main risk is touching the data. Every string literal, the `QString(300, u'a')` and `QString(200, u'\u00e9')` names, and the expected 244 and 122 character cuts have to stay byte-for-byte the same. Only the line breaks and indentation may move. The comments above the rows stay as they are. Other test and source files probably need the same treatment, such as include ordering, reflowed data rows and aligned trailing comments, so the whole tree comes out clean together. No new test is needed. The existing data-driven test should pass with the same rows, and a formatter check over this file should report nothing to change.